BindEditCommands and BindEditor each repeat the same loop for enabling menu actions and wiring them to handlers. Picture-changing items run as a page step; other items connect directly. This binding should live in one place, so both menus stay consistent and adding items is simple.

Right now BindEditCommands builds a local array of tuples holding a QAction, a TSSTVForm member handler and a "changes the picture" flag. It then loops over the array. Each action is enabled. Flagged items connect to a lambda that calls RunPageStep with the action's text and the handler, and the rest connect through Handler(this, handler). BindEditor has a copy of that loop. When behaviour is duplicated like this, the two copies can drift apart, for example if one copy gains a tweak to page-step naming.

I'll put the loop into a public member on TSSTVForm that takes a std::initializer_list of a named tuple type. Existing brace lists can then be passed straight in, with no array locals. A virtual or table-driven registry would be overkill here. The header needs <initializer_list> and <tuple> included. Flop1 stays enabled separately. A test should check that flagged actions create one undoable page step and unflagged actions call their handler directly.